Parameters that accept None are modelled by separate "_or_none" accept kinds for str, dict and exception. This duplicates what the parameter's None default already says, and a new type would need its own variant. We want None accepted wherever a parameter defaults to None, whatever its type. Function definitions should also use a clearer name for their return annotation field.

At present check_argument switches on p.accept and carries three extra kinds, str_or_none, dict_or_none and exception_or_none. Each one tests for Py_None and then falls through to, or repeats, the plain check. That couples two separate facts: the type a parameter wants, and whether None stands for "not given". The Param already records the second fact in p.fallback. So I'll test once at the top: if v is Py_None and p.fallback.kind is Default::none, accept it. Then the or_none cases can go, and dict_or_none becomes a plain Accept::dict. One edge case moves: a parameter with Accept::str and no None default still rejects None, and it still goes through refuse_argument with the "str" message. Every Param that used an _or_none kind must now declare a None fallback, or it will start rejecting None. Those declarations, and the Accept enum itself, still need a look.

While here, I'm renaming FunctionDef::returns to return_annotation. It sits beside the check field, which also concerns returns, so the old name was ambiguous. make_function then reads def.return_annotation for the "return" annotation, and every FunctionDef initialiser needs updating. Tests should pin down that None passes for a None-defaulted str, dict or exception parameter. They should also check that None is refused when the parameter has no None default, and that __annotations__["return"] is unchanged.